When FFTBuffers refuses a size above its limit, or cannot make its buffers and plans, the message goes through plain qDebug. It is lost among debug chatter and is not treated as an error. These refusals should be reported the same way as the project's other error lines, so users actually see them.

Today FFTBuffers::setSize writes two failure messages with qDebug. One is for a size above kMaxSize, which it refuses. The other comes when ready() is false after allocation, and release() follows it. Elsewhere in the project, refusals already go through qmk::errorLine, for example when ReadFile cannot open a file, and other files are moving their qDebug refusals over too. So the cause is just inconsistency: these two lines still use qDebug. I'll keep the message text and the control flow exactly as they are. I'll switch only the stream to qmk::errorLine and add the core/errorlines.h include, instead of inventing a separate logging path or a return code.

The early return for n <= 0 stays silent, because it is not a refusal. A test should check that setSize with a size above kMaxSize leaves the buffers unchanged and emits one error line naming that size. It should also check that an allocation failure still ends in release() after one error line.